After an action runs on a box (read, blank check, verify, program), nothing tells the caller what actually happened. It does not say which memories were handled, which were skipped and why, or which errors came up. The terminal front end, production workers and tests can only guess from the window they were given. The runner also exposes its working state (mode, abort flag, USB reply buffer, signature table) as public fields, so several runners cannot safely share one process. I want each action to report per memory what was done, and the runner's state to stay its own.

Right now the AVR side of TActions passes memories and actions around as bare integers. AvrMemoryOperation takes memory 1 for flash and otherwise data EEPROM. The code is 1 for read, 3 for blank check, 4 for verify and 5 for program. AvrIdentify decides whether it is programming by checking ActionMode == 5. The signature table, the USB reply buffer and its count, and the abort flag are all public members that the AVR code reaches directly. None of these routines leaves a trace of what it finished. Once a loop ends, the only record is whatever ShowError put on screen.

The shared action and memory types fix the magic numbers. With them, "flash && code != 5" becomes a comparison against ActionCode::Program, and each branch in the read/verify/blank-check loop names what it does. Programming is checked through a programming() accessor instead of ActionMode. The public fields turn into private members: signatures_, usbReply_, usbReplyCount_ and aborted_. In this file that is only a renaming, but it is what lets one runner per box exist without sharing anything.

For the reporting, I want each operation to call done(memory, code) at the point where it knows the work is finished. I considered having the callers record the result instead, for example ReadAvrMemories after each AvrMemoryOperation call. I rejected that because the operation has its own early return. On an ATmega163 with no packet form for page writes, serialOnly(usbNoMega()) stops a flash program before anything is written. In that case the caller would wrongly log a write. So done goes at the end of AvrMemoryOperation, after the loop. The early return skips it, which is the intent: a card that was never programmed must not be reported as written. AvrWriteConfiguration records a configuration write at its end. The two fuse-reading paths in AvrIdentify each record a configuration read once the fuse values are in place and RefreshMega163Page or fuses_.notify() has run. For id 31 that recording comes after the serialOnly check, so an unsupported USB link does not count as a read.

One edge I have to check: done is called after the loop whether the loop ran to the end or stopped on aborted_ or on a read-error break. Whatever done does with the abort flag and any recorded errors decides whether a partial pass shows up as complete. I need to confirm in its implementation that an aborted or failed pass is reported honestly.

Other code has to move with this. The PIC counterparts and the read helpers change to the typed calls. SetActionTitle loses its integer range check in favour of ActionCode::None. FormShow resets the result at the start of each action. Every other use of Timer1, BlinkPhase, PollFailures, Running and ActionMode needs renaming, and the header comment should describe how a runner is started and how its result is read.

Tests should pin down several things using a recorder view and a simulated link. An AVR read with program and data enabled reports both memories as read. A verify mismatch still produces the "Verify error at $…" text, and the result records that error. Programming flash on an ATmega163 over USB without mega support reports no program-memory write. A fuse read during identify records the configuration as read, and writing the configuration records it as programmed. An abort during the flash loop should also be covered, so the reported outcome is fixed down rather than left to chance.